When the app starts with no window manager running, the main window comes up small because a request to maximize has no effect there. The window icon is also missing, because its resource sits in a static library and is never loaded. The window should open at the screen's usable size, and it should show its icon.

Today InitInstance builds CMainFrame, sets its icon from ":/quillet/quillet.svg" and calls showMaximized. Maximizing is a request to the window manager. Without one, the frame keeps whatever default size it has, so I resize it to the screen's availableGeometry size first. I keep showMaximized after that, so a real window manager still maximizes it properly. I only do this when screen() returns a screen, so a null screen is harmless. I'd rather size the frame to the screen than pick a fixed size, because a fixed size could be bigger or smaller than the display.

The icon path depends on a Qt resource that, as I understand it, lives in the app library. Resources in a static library have to be registered with Q_INIT_RESOURCE, and that macro can't sit inside a namespace or member. I put it in a small file-level static function and call it at the very start of InitInstance, before anything reads ":/" paths. The resource name "quillet" has to match the .qrc file in the library's build setup; I still need to check that. A test should confirm that QIcon loads non-null from that path, and that the frame's size equals availableGeometry when run offscreen.